On the Excel options step, the category list's rows don't line up with where the dialog's picture draws them. A user clicks on a category as they see it in the picture and can get a different row, or no row at all. The list should place each row exactly where the picture drew it, so a click where a category appears chooses that category. The existing test should check this alignment, not just clicks at the list's own item centres.

Today the test finds the category's item and clicks at the centre of `visualItemRect`, which is wherever Qt lays the row out. That always passes, even if the real list's rows sit at different heights from the ones the dialog's pictures draw. The picture draws the List widget at `w.place`, with rows 18 pixels tall starting 2 pixels below its top. The Qt list keeps its own row height and frame, so the rows drift. I plan to give the list box a `setRows(rowPx, topPx)` that fixes each item's size hint, drops the frame, and adds a top viewport margin. Then the widget rows match the drawing. The code that builds this page still needs to call it with 18 and 2. I'm doing it this way, rather than moving the picture to fit Qt's metrics, because the picture is what the user sees and aims at. Row heights are clamped to at least 1 and the top offset to at least 0.

The test should map every row's `visualItemRect` into `ws->PicMain` coordinates. It checks that row i's top is `drawn.top() + 2 + 18 * i` and its height is 18, where `drawn` comes from `pixelsOf` on the List widget in `steps[3].dialog`. So the dialog assertion has to move up, ahead of these checks. The click should then go to a point computed from the picture, 20 pixels in and mid-row, mapped back into the viewport. Whether it is accepted shows that seen position and chosen row agree.